Data files longer than 150 000 rows are silently cut short. Both the viewer and the render tool stop at that fixed limit, and nothing tells the user that part of the file was dropped. Users with larger data sets want to raise the limit through config.ini and, for the render tool, on the command line as well. They also want one line on stderr whenever rows are left out, so that a truncated picture is never mistaken for a complete one.

Right now SceneRenderer::Open reserves viewer::kMaxDataRows + 1 slots in dataX, dataY and dataZ before LoadData. The existing comment explains why: at 150 000 rows, growing the columns costs about as much as drawing. ReadRows then passes kMaxDataRows straight to ReadDataFile or BackgroundDataRead. The limit is a constant, and the count of rows read is thrown away, so truncation goes unnoticed. I'll give ViewerScene a rowLimit that defaults to kMaxDataRows and is set through SetRowLimit. The viewer fills it from StartupConfig.maxRows in applyConfig. Open fills it from --max-rows when given, otherwise from a MAXROWS key that I add to DisplayKeys.

A single helper, RowLimitFromSetting, maps zero, negative and unparsable values back to 150 000, so both paths read the setting the same way. I'll drop the up-front reserve instead of reserving rowLimit + 1. With a user-chosen limit that could be huge, reserving the whole limit would commit memory for rows that may never exist. That makes the old cost comment obsolete, and I should check whether the reader sizes its own buffers. Reporting belongs where the read result is available: after ReadDataFile, and in CollectPendingRows for the background read. It should distinguish hitting the row limit from an overlong field.

Tests should cover the MAXROWS cases: missing, 0, -5, garbage, 200000, and lower-case section and key names. They should also check that --max-rows rejects 0 and non-numbers.